The lab service gives no way to tell how many times each step of the com_photoprint flow on index.php (format, session, and the others) has been requested. Tests and operators need per-step request counts, readable from the service, to confirm which steps a client exercised.

Right now `route` checks for `/index.php` with `option=com_photoprint`, reads `step`, and dispatches on the step and the HTTP method. Nothing records what arrived. The only existing counter, `uploadsSeen_`, is a single atomic. The set of steps is open-ended, so per-step counts fit a `std::map<std::string, int>` rather than fixed atomics. A map isn't safe under concurrent requests, so I'll guard it with a `std::mutex` and keep the lock scope tight. I'll increment as soon as the step is read, before any method check. That means mismatched methods, unknown steps and an empty step are still counted under their own key.

The public `requests(step)` takes the same lock and returns 0 for a step never seen, without inserting it. The header needs `<mutex>`, the two members and the declaration. A test should call one step twice and check the count is 2, and check that an unrequested step returns 0.